The thread planner builds tav_e's "using N threads instead of M…" notice itself, so a program name and message text sit inside a shared planning structure that the library also uses. The planner should report only the facts of a reduction, and tav_e should word its own notice from them.

Today plan_threads takes a ThreadRequest that carries a program string, defaulting to "tav_e". When the memory limit cuts the thread count below what was wanted, it formats a full notice into ThreadPlan::notice. That pulls std::string and size formatting into the planner, and the library's planning is tied to a tav_e message it never prints. I want the plan to carry the numbers instead: wanted, limit_bytes and job_bytes, next to threads and reduced. The tav_e side then composes the line with format_size, keeping the same wording, and prints it unless -q.

The edge cases stay where they are. When one thread is still over the limit, that is the run without threads, so reduced stays false. The overflow-safe comparison is also unchanged. The header drops <string>, and the planner no longer needs size_text.h.

Every caller that passes "tav_e" in a ThreadRequest initializer must be updated. The tests should check that threads and reduced are right across the table, and that a reduced plan reports the job size it was given.